The About dialog's title comes from a menu text, and only the Chinese "(&A)" access-key form gets stripped. An English "&About" leaves a stray ampersand in the title. Menu texts used as window titles should lose their access key in either form, while "&&" becomes a single "&".

Right now the About handler calls str(32791).remove("(&A)"). That only matches the exact Chinese suffix for the A key. Any other language or key, such as "&About" or "(&B)", passes through with the ampersand still in it. More menu texts will probably end up as window titles, for example with the status window, so I want a general helper next to formatText rather than more literal removals.

I plan to walk the string character by character. A doubled "&&" becomes one "&". If an "&" follows "(" and the character after the next one is ")", I drop the parenthesis and the key letter together. Otherwise a bare "&" is dropped and the letter stays. I trim the result so a space left before "(&A)" does not remain. A trailing lone "&" just disappears. Tests should cover "关于(&A)", "&About", "Save && &quit" and a plain string that comes back unchanged.